A lazy block works out where each of its lines begins by reading the text after every line to see whether it ends at CR, LF or CR LF. That read happens even when the block has no CR LF at all, where each line simply begins one character after the previous one ends. On large files this is wasted work in making chunks, walking paragraphs and scanning kept lines. Such blocks should find their lines from the stored line sizes alone, without reading the text. Positions, paragraph texts and line ends must stay exactly the same, including when a CR LF ends a block's last line.

Today a lazy block keeps a size per line (length plus one) and finds the next line with `NextLineStart`, which reads the text at the line end to decide between one and two characters. `NextLine`, `MakeChunk`, `ForEachParagraph` and `ScanKept` all go through that path, so every line of a block is read even when its only line ends are single CR or LF. When no line in the block ends at CR LF, the next line starts at the line's end plus one, or at the end itself at the end of the text, and that can be worked out without touching memory.

The other files record, while loading, whether any line of a block ends at CR LF, and let the line walk skip reading the text when none does. The flag is kept per block rather than per text. A single CR LF anywhere would otherwise push a whole large file back onto the reading path, while a per-block flag costs one bool and confines the slow path to the blocks that need it. `TextLines` defaults to assuming CR LF, so any caller that doesn't pass the flag keeps the old, always-correct behaviour.

My part is the test. The existing text from `MakeMixedText(3000, 7)` picks CR LF, CR or LF at random. Across 3000 lines almost every block probably contains a CR LF, so it mostly exercises the reading path and says little about the new one. I'm adding an optional `onlyCrLf` index: when it is set, that one line ends at CR LF and every other line ends at CR or LF. The seed still advances the same way, so the line texts match the first text and only the ends differ. One subtlety carries over. A CR, then an empty line, then an LF would read as a single CR LF, which is why the generator already avoids LF there. With `onlyCrLf` set, that case is forced to CR, and otherwise the random choice is folded onto CR or LF.

I put the single CR LF at line 511, which is presumably the last line of a block. That is the hardest spot for the flag. The check in `Load` looks at the characters after a line, which sit at the boundary with the next block. So the flag has to land on the block that owns the line, and the following block must still walk correctly by sizes. A CR LF inside a block would be the easier case.

Then the test body runs once for each text. The assertions stay as they were. `ParStartPos` and `PositionToPar` are checked for every line before any paragraph object is made. `TextLength` must be the sum of the sizes minus one, which covers the end-of-text case in `After`, where the last line has nothing after it. `ItemPtr` is fetched in descending, uneven steps so chunks are made out of order and `MakeChunk` has to walk over earlier unmade lines. Finally come `Paragraphs` and `ExpectLineEndAfterEachParagraph`. I'll add a comment above the test saying why the second text exists, and extend the comment on `MixedText` to describe `onlyCrLf`.

One edge I want covered is CR followed by a line ending at LF in a no-CR-LF block. Reading the text would see "\r" then "\n" only if the line between them were empty, and the generator rules that out, so going by sizes matches. It is also worth a later look whether a test that edits such blocks before they are made is needed. The existing `EditsReachingBlocksNotMadeYet` probably still uses a text with CR LF everywhere.